Minimising, maximising or restoring a window that lives on the desktop does not line up with what the desktop reports. ShowWindow changes the window's state and sends WM_SIZE straight away, and the desktop's own report can then add a second one. A maximised window is sized to the whole screen rather than the area it really gets, and restoring does not reliably return it to its earlier rectangle. SDL's dummy driver reports nothing at all. Each state change should produce exactly one correct size message with the right rectangle, on every backend.

Today the SDL backend's Minimize, Maximize and Restore only pass the call to SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow inside WithWindow. The window layer has already flipped WS_MINIMIZE or WS_MAXIMIZE and queued a WM_SIZE itself. For maximise, that message carries Video().ScreenSize(), not the rectangle the window really gets. When the desktop later reports the change as a native event, the window layer handles it again. So a real desktop can produce two size messages, and the record's bounds never take on the maximised rectangle. The headless backend only toggles flags on its WindowView, so tests never see the desktop side of this.

I want the desktop to be the single source of truth for native windows. ShowWindow should no longer change the style or send a notice when the record has a native window. It should ask the backend and let the reported event update the record. That only works if every backend reports the change. SDL may report late, and the dummy driver never reports. So the backend has to queue the state event itself, straight away, through detail::QueueNativeEvent to the owning thread. A later desktop report then only corrects the rectangle, and an echo of the same size should add nothing. I put this in a ChangeState helper. It finds the window under the backend mutex, lets a per-state lambda fill in the report's bounds, and queues the event after releasing the lock. The window layer's lock ranks above the backend's, so queueing while holding mine risks inverting that order. The ShowWindow side also needs checking, to make sure it calls into the backend only after dropping the system lock.

For maximise I take the usable bounds of the window's display as the reported rectangle. I clamp the display index to at least 0, because SDL_GetWindowDisplayIndex can fail with a negative value. If SDL_GetDisplayUsableBounds fails, I leave the bounds unset rather than guess. The window needs somewhere to remember where to return, so SdlWindow gets an optional restored rectangle. It is filled only when empty, so maximising twice keeps the original. Restore reports that saved rectangle, or the current one if there is none, then clears it. Minimise reports no rectangle. The headless backend gets the same treatment: it keeps a restored_bounds_ map, erases it on destroy, sets the view to the full screen on maximise, and reports through the same queue.

Present currently goes through SdlFramePresenter, which keeps per-window state that destroy and thread exit must clean up through Forget and ForgetAll. I'm replacing it with a direct blit. I wrap the frame in a borrowed surface of the matching SDL pixel format, blit it onto SDL_GetWindowSurface at the given offset, and call SDL_UpdateWindowSurface. This drops that bookkeeping. The window surface is fetched on every present, so it probably follows size changes without extra work. I map FramePixelFormat to SDL formats in a small switch that falls back to unknown. The blit is skipped when either surface is missing, and the source is freed either way.

Including window_system.h gives me QueueNativeEvent. The presenter header is no longer needed here.

A test should inject a maximised event carrying bounds of 1280×720, followed by a resize echo of the same size, into a 640×480 window. It should check that the window is zoomed, that its client rectangle becomes 1280×720, and that exactly one WM_SIZE with SIZE_MAXIMIZED and that size arrives. The existing minimise/restore test can share a helper that collects size messages.